The read limits are not applied the same way everywhere. Some readers cap only the total pixel count, so a picture that is extremely wide but only one row high can still be accepted. A conversion mode that doubles a picture can also produce a result that no reader would take back. I want one rule for every reader: a cap on each side and a cap on the total. Any conversion result must stay readable, and the PNG fuzz check should hold the reader to exactly that rule so the gap cannot come back.

The PNG fuzz check in this file has two jobs. It skips large but legal pictures above `MaxConvertedPixels` so the fuzzer spends its time elsewhere. It also judges the reader's verdict against the declared size. Both places treat `MaxReadPixels` as if it were also the limit on a single side. So a refusal as TooLarge passes only if a side exceeds the total-pixel cap or the product does. After an acceptance, only the product is compared with `MaxReadPixels`. With a per-side limit `MaxReadSide` now part of the rule, the check would wrongly flag a correct refusal of a very wide picture as "refused as too large". It would also let an acceptance over the side cap go unnoticed.

I'm keeping this harness mirroring the rule rather than calling the shared `WithinReadLimits` directly. Spelling out `MaxReadSide` and `MaxReadPixels` separately means the check does not trust the very code it is checking. The TooLarge verdict, the acceptance check and the skip condition all change to compare width and height against `MaxReadSide` and the product against `MaxReadPixels`. The acceptance message becomes "accepted more pixels than the limits", since there are now two limits. I'm renaming `MaxConvertedPixels` to `MaxCheckedPixels` because it bounds what this check works through, not anything converted. The products stay in 64 bits, and PNG dimensions are probably small enough that they cannot overflow.

Outside this file, the DIB header parser and the Qt-based reader switch to the shared `WithinReadLimits`. The conversion path gets a check that the scaled result is still within those limits. `MaxReadSide` probably sits next to `MaxReadPixels` in the packed-DIB header, and I still need to confirm that. A test should pin down three things. A picture one pixel over the side cap but under the pixel cap must be refused as TooLarge. A picture exactly at both caps must not be refused for size. A doubling conversion of a picture at the side cap must fail instead of writing an unreadable result.